Choosing the Ostrel a run works on and taking its lock are two separate steps today. run_cli strings them together itself, and pick_device is exposed in the tasks header with a comment saying the chosen device is "the run's to lock." The caller has to remember to lock what was picked. Picking and locking should be one step, so that any run that talks to a device always ends up holding that device's lock, and otherwise fails with the reason given on standard error.

Right now run_cli calls pick_device when talks_to_device(args) is true and gets back an optional listed_device. It then builds a device_locks and calls locks.take itself. If the lock is busy, it fails with the "Another ostrel_firmware_update is working on this Ostrel" message, which names the lock file. The pick-and-lock pairing lives only in run_cli, and pick_device is public even though nothing should pick without locking. I want a single public entry point, claim_device(run, args, locks). It calls pick_device, then takes the lock on the chosen device and gives the same failure text. pick_device moves inside the anonymous namespace, with a short comment. The header swaps its declaration and now includes device_lock.h. run_cli then just creates the locks and calls claim_device.

The locks object stays owned by run_cli so the lock lives for the whole run. Making it local to claim_device would drop the lock right away. When no Ostrel is attached, chosen is empty and claim_device returns true without locking, as today. Tests should check three things. A held lock makes the run exit 1 with the message. An ambiguous or unmatched pick still fails before any lock is taken. With no device attached, the run goes ahead.